The command-line comparison tool keeps its run-folder handling to itself. That handling picks a unique "Result_<time>_" prefix in the output folder, holds a lock file while the run writes, and creates and later removes a private "lexmora-compare-XXXXXX" working folder. Other parts of the project that start comparison runs need the same guarantees: no two runs in the same second share a result prefix, and working folders never pile up or land in a folder the user named. The tool's behaviour and output names must not change.

Right now the tool's source file holds everything about where a run writes. `TPrivateTempDir` calls `mkdtemp` on "lexmora-compare-XXXXXX" inside a parent it creates on demand, and `remove_all` clears it in the destructor. `LocalTimeStamp` formats the local time as "%Y%m%d_%H%M%S". `ReserveResultPrefix` walks counters from 1 up to 9999 and skips any prefix that already starts a file name. It takes a prefix by creating "<prefix>.lock" with `O_CREAT | O_EXCL`, then looks again and backs off if another run took the prefix in the meantime. `RunCli` builds a `Reservation` path from the ".lock" suffix and deletes it in two places: on the working-folder failure path and after the worker joins.

The problem is reuse, not correctness. Only the helpers in the anonymous namespace are private, but all of them live in this one file, and `ReserveResultPrefix` is tied to the command-line unit. The lock-file naming is also known in two places: inside the reservation and again in `RunCli`. Any other caller that wanted the same behaviour would have to copy the ".lock" convention, and a later change to it would quietly break the release. So I want one run-folders unit. It should own reserving a result prefix, releasing it, making the time stamp, and the private working folder.

I could just lift the code as it is. But I prefer to close two leaks while I move it. Releasing should be a call that takes the prefix, so no caller ever builds the ".lock" path. The working-folder class should take its name stem as a parameter instead of hard-coding "lexmora-compare". The tool then passes "lexmora-compare" and keeps exactly the folder name it makes today, and other callers can choose their own stem. The time stamp becomes a named function in the shared unit, so every caller stamps results the same way. The RAII shape stays: an empty parent yields an empty path, `mkdtemp` failure yields an empty path, and the destructor only removes a path it actually created.

A few edge cases need care. If the parent cannot be resolved, `RunCli` still passes an empty path, and the empty-path check still reports "cannot create a working folder". Then it must release the reservation it already holds, which it now does through the release call. The normal path releases after `Printer.Finish()`, as it does today. Release has to tolerate a lock that is already gone, since it only removes a file through an error-code overload. A missing output folder must still make the reservation return an empty string, because `RunCli` turns that into the "cannot write into the output folder" message.

Other things move with this. The `fcntl.h`, `stdlib.h` and `cerrno` includes and the `LocalTimeUnit` include leave the tool's source; the new unit needs them instead. The declaration of `ReserveResultPrefix` probably sits in `CliUnit.h` and should move to the new header. The build needs the new unit added, probably for every target that uses it.

The reservation tests in the CLI folder tests no longer belong there. They should move to tests of the shared unit and keep their points. The first free prefix for a stamp has no counter. A held reservation pushes the next run to "-2". An existing result file or a leftover prefix is skipped. A missing folder gives an empty result. Sixteen concurrent reservations all come back distinct and non-empty. I would add two more checks: releasing a prefix lets the same name be reserved again, and the working folder is gone once its owner goes out of scope.